Some small tool windows, such as the Gauss window, are sized so narrow that the desktop truncates their title in the title bar. A window should always be at least wide enough for its full title to show, including the room the bar takes for its icon and buttons.

TGaussForm::Place fixes the width at 105 pixels, which cuts off the title on most desktops. The language helper file already holds the small Qt helpers every form uses (DonneCle, QTxt), so a shared LargeurTitre(const QWidget*) belongs there. Other windows, such as the flooding form, can then ask for the same minimum. Measuring window frames portably is unreliable, so I'll estimate. I take the window's own font in bold, because many title bars draw the title bold. I measure windowTitle() with QFontMetrics::horizontalAdvance and add a fixed 130 pixels for the icon and three buttons.

Callers should keep their own minimum, as Place does with std::max(105, …), so that a short title never makes a window narrower than before. The title has to be set before the measurement is taken, which it is in the Gauss constructor. A test should check that the width is at least the bold title advance plus a conservative allowance, about 4×24, for the icon and buttons.